The planted-errors file ties an empty Shift to the Missing kind, but whether a tree has a shift really depends on whether it is on the map. Records for off-map trees with empty Shift are rejected, and the writer emits Shift for them anyway.

Today ParseRecord keys the Shift column on e.kind. A Missing record must leave Shift empty, and every other kind must parse it as a number. PlantedErrorsText mirrors this by writing an empty field only for Missing. That misses the real rule. A shift only means something when the named tree is on the map, and OnMap is already parsed just before Shift. So a wrong-tree record whose tree is not on the map, with Shift left blank, fails with "Shift is no number". I want to key both reading and writing on e.onMap instead of the kind.

On reading, Shift is required when onMap is true. When it is false, an empty field leaves shift at 0, and a non-empty one must still parse. On writing, Fixed(e.shift, 3) is emitted only when onMap is set. This also drops the special "a missing tree has no Shift" error. The header comment and the comment on PlantedError::shift need matching wording. Tests should cover these cases: an off-map record with empty Shift is accepted; an on-map record with empty Shift is rejected; an off-map record with a bad number is rejected; an off-map record is written with an empty last field.